The usage statistics record is read from a file the user can edit, and its edge cases are not handled. A stored count at or past the largest 64-bit value wraps round when read or when the next reminder is created, and a last-use date far outside any representable moment (1e300 or -1e300) is converted regardless. Both can produce garbage or undefined behaviour. Counts should stay at the largest value instead of wrapping. An unrepresentable last-use date should be refused, so the next creation counts as a new day. The result must save and read back unchanged.

Today `requiredInteger` checks that a count is an integer and then calls `get<std::int64_t>()`. nlohmann stores numbers beyond the signed range as unsigned, so 9223372036854775808 or 18446744073709551615 comes back as a negative or wrapped value. `recordingCreation` then does `differentDaysCount += 1` and `createdCount += 1`, which is signed overflow once a count sits at the maximum. For `lastUsed`, `from_json` only checks `is_number()` and passes the double straight to `dateFromSecondsSinceReferenceDate`. A value like 1e300 cannot fit any date, so that conversion is probably undefined too.

For counts I will saturate rather than reject. A count only ever grows, and the largest value is the honest nearest answer. Refusing the record would throw away real history over a number that is merely huge. So `requiredInteger` reads an unsigned value above the signed maximum as the maximum, and a small `incremented` helper stops at the maximum instead of adding one.

Dates are different. Clamping an absurd `lastUsed` would invent a real day, so instead I use a checked conversion that yields nothing when the seconds fall outside what a date can hold. In that case I throw the same kind of type_error with a message naming the valid range of 1678 to 2261. I still need to confirm how the service treats that error. The expectation is that the counts are still read and `lastUsed` ends up empty, so the next creation counts a day: 5 becomes 6 and 7 becomes 8. Anything logged along the way goes to stderr, so the test should capture it to keep the output clean.

The test should load each edge record through a real `UsageStatisticsService` from a temporary folder. The cases are: both counts at the largest value with a sensible `lastUsed`, counts past the largest value, and `lastUsed` of 1e300 and of -1e300. For each, the test records a creation on 2025-06-01 in Berlin and asserts that the save succeeds. It then checks the resulting counts, and checks that a second service on the same folder reads back exactly what was saved. That round trip confirms the saturated values serialize cleanly. The test file also needs `<limits>`.